A KISS capture can hold a numeric reception timestamp whose millisecond count lies past the year 9999. Today such a timestamp turns into a reception time that is just the millisecond fraction plus " UTC", for example ".615 UTC". That string is stored on every frame that follows it, and nothing tells the user that the timestamp was out of range. Such a time should read as no reception time at all, and the frames after it should carry no instant. The reader should also warn the user that the timestamp could not be used.

Right now `numericTimestampText` gets an empty text, from `millisecondTimeText` or, past the int64 maximum, from its own range check, when the milliseconds fall past the calendar. In that case it builds ".mmm" from `milliseconds % 1000` and always appends " UTC". `handleTimestamp` stores that text in `state.currentRxTime`. It then decides whether to set `currentRxInstant` by checking whether the text is longer than 8 characters. That length check is a fragile way to detect the fallback. The deeper problem is the fallback itself: a fraction with no date claims a time that the capture never gave.

I'll change `numericTimestampText` so that it returns an empty string past the calendar and appends " UTC" only to real text. The header comment needs to say this too. `handleTimestamp` then tests `currentRxTime.empty()` instead of the length. On an empty result it resets `currentRxInstant` and reports the problem through `sink.inputWarning`, naming the ms value and saying that the frames after it have no reception time. To reach the sink, `handleTimestamp` needs a `SourceSink&` parameter, and `handleKissFrame` already has one to pass along. The test sink needs an `inputWarning` override that collects the warnings. Other `SourceSink` implementations probably need a look as well, in case `inputWarning` is not already in the interface.

The warning matters because silently dropping the time would leave the user puzzled about the blank reception times. The edge cases are the all-FF value, which is beyond the int64 maximum, and the first millisecond after 9999-12-31 23:59:59.999. Both must now give "". The last millisecond of the calendar must still give its full text and no warning. The tests should check the rxTime for each case, that a warning appears exactly when the time is empty, and that the frame dispatched after an out-of-range timestamp carries no reception instant.